Nothing today can tell which sound output devices the machine offers. The setup side, which writes trox.cfg, needs a list of the available audio output names so the user can pick one. Getting that list must not disturb SDL state or flood stderr with noise.

The SDL backend file only knows how to open a full backend through MakeSdlBackend, which brings up video and audio for playback. A setup tool that only wants to show device choices should not build a whole backend for that. I'll add a free function that brings up just the audio subsystem, asks SDL_GetNumAudioDevices for capture-false devices, and collects each non-null name from SDL_GetAudioDeviceName. If init fails it returns an empty list rather than reporting an error, because an empty list is a fine answer for a picker.

I wrap it in QuietStandardError, as elsewhere in this file, so driver chatter stays off the console. Afterwards I quit only the audio subsystem, and call SDL_Quit only if SDL_WasInit(0) reports nothing else is running. That way calling this while a backend is live leaves that backend alone. A negative count from SDL simply yields no entries. The declaration probably needs adding to the header. A test should check that the call returns without error when no audio driver is present, and that SDL is left as it was found.